When an upgrade package is applied, the new image has to replace ../data/init.bin by being renamed into place, not written through the existing file. Otherwise any other hard link to the old image gets silently changed too. A half-written image also must never be visible, and no temporary file should be left behind afterwards.

The test for apply_upgrade_package(131) checks three things today: that ../data/init.bin ends up with the package bytes, that the version record is updated, and that the package is removed. It never checks how init.bin gets replaced. If the copy opens the existing init.bin and truncates it, then every other name for that inode sees the new contents as well, and a crash partway through leaves a torn image. The fix is probably to write into a sibling file, init.bin.tmp, and rename it over init.bin. The rename swaps the directory entry and leaves the old inode untouched.

In the test I first write "old image" to init.bin and hard-link it to old.bin before applying the upgrade. Afterwards old.bin must still read "old image", init.bin must hold the new bytes, and init.bin.tmp must not exist. The existing checks on the record and the package stay as they are. The copy code itself still needs a look: does it remove the temp file when it fails, and does it flush before the rename?